VBR MP3 files that the converter writes come out without an MP3 header frame. Players then guess the file's length from the first frame's bit rate. With variable bit rate the duration they report, and their seeking, can be badly wrong, especially when the audio mixes speech with silence. When VBR is chosen, the file should start with a proper VBR header so players report the real length. Constant-bit-rate files should stay exactly as they are today.

Today the encoder's configuration always leaves bWriteVBRHeader at 0. Over the life of a file, the library is called for beInitStream when it is opened and for beDeinitStream and beCloseStream when it is closed, and nothing else. So a VBR MP3 is only raw frames with no header. The unit test in this file even pins that down by expecting 0 for the VBR case. I want bWriteVBRHeader set to 1 exactly when VBR is enabled and 0 for CBR. Once the stream is closed and the encoder is finished with the file, it should call beWriteVBRHeader, which probably writes the header frame over the space reserved at the start of the file. The header can only be filled in after the last frame is known, so it comes after beCloseStream, not at initialisation. For CBR the call must not happen, so those files stay byte-for-byte what the library produced. A second closeStream call with nothing open must still not touch the library.

The unit tests should check the flag in both modes. For VBR they should check the call order on close, with beWriteVBRHeader last. The conversion tests need to change from "no VBR tag" to "a VBR tag exactly when VBR was asked for". A real-decoder test over several sample rates, using sine followed by silence so the bit rate actually varies, should check that the reported length matches the audio in the frames after the header, within one frame.